The memory usage the library reports leaves out everything the renderer keeps between frames. That covers stock surfaces built for drawing, coarse meshes, colours, deviations, tool and chain meshes, and target query tables. The reported figure badly understates real use, so a caller cannot see or limit it. The report should include that memory.

The target shape keeps several tables for its height queries, and I need their size. They are the triangle list, the bin start and bin triangle index arrays, a float scratch buffer, and a corner table it builds lazily per grid. The corner table holds start indices and heights. I count each vector by capacity rather than size, because capacity is what the allocation actually holds. I add the corner table only when it exists. The mesh itself belongs to the application, so I leave it out and say so in the header comment.

This figure is one leaf in a sum. The scene renderer adds together the tool renderer, each workpiece's surface and stock renderer, the chain meshes, and the targets that have a shape. The API then adds the scene renderer's total to the model and controller usage it already reports. In the stock renderer, coarse meshes should shrink to fit and be dropped when no longer needed, so the count stays honest. A test should check that drawing a 400 x 400-column stock raises the reported usage by more than 3 MB.